The virtual module cannot yet stand in for a real one during a firmware upgrade, so host-side upgrade tooling can't be tested against it. Users need to set the firmware build and version it reports, say what it reports after an upgrade, and shape the loader's behaviour (block size, load base, restart time, start mode, placeholder serial). They also need to inject loader faults from the command line or stdin, and inspect upgrade state and packet traces. For TCP runs, tests also need the port written to a file, a choice of listen address, and answers to TCP/IP discovery.

Today main parses its options, then builds a DeviceConfig just before the Network, sets only the model on it, adds the modules behind the router and opens one transport. TCP always listens on 127.0.0.1 and only prints the port. Nothing reaches the upgrade side of the network, which now sends command 95 to each device's UpgradeLoader. The network also offers configureUpgrades, addFault, clearFaults and forEachDevice. So the missing piece is exposing all of that on the command line and stdin.

I move the DeviceConfig declaration up beside the other option state so that --build and --version can fill it during parsing. The model is still assigned after the loop. Loader-wide settings such as block size, load base, restart time, load start and placeholder serial go into one UpgradeConfig, which is handed to every loader through configureUpgrades. New firmware and faults can target a single module with an "A=" prefix. Those modules exist only after addBehind, so I collect these values during parsing and apply them once the network is built. I don't look devices up while parsing. _splitAddress accepts an address only if it is non-zero, at most 254 and even, and an address with no module behind it is reported as an error. A small fail lambda handles bad values by printing and exiting with status 2, which matches the existing usage exit.

On the transport side, TcpTransport now takes a listen address, and the startup line prints that address instead of a fixed one. The discovery responder needs the real TCP port, so it is created after the listener. It also reports whether the multicast group was joined, so a unicast-only run is visible. --discovery takes an optional interface. I treat the next argument as that interface only when it does not start with '-', so a following option is never swallowed. The port file is written under a ".part" name and renamed into place, so a test polling for it never reads half a number. Discovery or a port file with any transport other than tcp is refused with the usage text, since neither means anything there.

A restart can bring the module back under a different serial number, for example with the placeholder serial. With the node transport the node path is derived from the serial, so the pty transport needs to keep the prefix it was given in order to rebuild the path. That is why I hand it the prefix. Other transports probably handle their own reconnect, but how the link is recreated after Module::goDown still needs a look.

The new stdin commands are fault [A=]SPEC, "faults clear", upgrade and trace [A]. Trace defaults to the link module's own address. The upgrade summary prints each module's phase, build, version, restart count and flash blocks with byte sums, and it also prints at exit after the stats. Versions are shown as X.Y.Z: a value whose top byte is 0x2F is read as one byte per part, and anything else as 4/4/24 bits. Both printers flush stdout so a driving test sees the output at once.

Tests should cover the following. The address prefix bounds: 0, odd values and 256 must be rejected. A fault naming a missing module must exit with 2. The port file must hold exactly the listening port followed by a newline. --discovery with a non-tcp transport must print the usage. "faults clear" must stop injected faults. The exit summary must show the new build and version only after an upgrade that wrote flash.